Noise signatures go wrong at the edges. A short stretch of plain Gaussian noise, about 0.2 s, should classify as "gaussian" just as a full second does. A burst rate well above the mains, such as 792 Hz, should get the hint "not in step with the mains" just as 37 Hz does. Signatures are now stored with readings in the station log, so a wrong class or hint is kept.

The classification test covers `BurstyNoise(1.0, 0)` as Gaussian, with Vd between 0.95 and 1.15 and no burst rate or comb. No case checks that a short capture keeps those numbers. With fewer samples, the burst and comb detectors probably see random peaks as structure, or the Vd estimate drifts out of range. I am adding a 0.2 s Gaussian case to the same table with the same limits and class. I keep it in the table rather than writing a separate test, so it gets the same checks as every other case. If it fails, I have to look at how the detectors scale their thresholds with sample count, not widen the limits.

For the hint, only 37 Hz is checked today. A rate far above the mains, like 792 Hz, can probably land inside the tolerance of some high mains harmonic and be reported as locked. I am looping the existing assertion over 37 and 792 and streaming the rate into the failure message, so a failure shows which rate broke. The code that matches a rate to the mains still needs a look, because the fix may need a limit on harmonic order or a fixed tolerance in hertz.